The shared-library test's opening comment points readers to two test files by name for the checks that do not apply on Linux; it should instead point to where those checks now live, the portable server and runtime suites. The test also locates the library through a one-use helper that hides the path logic; the test should read plainly on its own.

Today SharedLibrary() reads /proc/self/exe with an error_code, returns an empty path on failure, and the test skips when the path is empty or the file is missing. It is called in one place, so I fold the computation into the test with a short comment that the library is built beside the test programs. This matches the wider effort to cut test code down to what each test needs.

I use the throwing form of read_symlink. That changes one edge: if /proc/self/exe cannot be read, the test now fails with an exception instead of skipping. On Linux that link should always resolve, and a failure there is worth seeing rather than hiding. The skip remains only for the real case, where libquarrow2.so is not built beside the tests. The dlopen with RTLD_NOW | RTLD_LOCAL and the dlerror assertion stay as they are. The header comment changes to name the portable server and runtime suites instead of specific files.